The kObjectFields array in the seat-view schema header is packed several names per line, with uneven wrapping that does not match how the rest of the code is formatted. Reformat it to one field name per line so the stored field order reads and diffs cleanly.

Right now kObjectFields lists twelve object field names after ViewID, Seat and Object, starting with XSize and ending with OFFOutlineColor. They are wrapped across two lines in an irregular way: nine names on the first line, the rest on one short line. The comment says this is the stored order, so order is what matters. Packed like this, it is hard to count entries or spot a reorder, and a single insertion rewraps neighbouring names. That makes future diffs noisy for something that may have to match on-disk layout.

I'm putting each name on its own line, aligned after the opening brace, in the layout the formatter probably produces. The contents and order stay identical: same twelve strings, same sequence, still inline constexpr const char*. Nothing reading the array should be affected, so no other code needs to change. If there is a test, it should confirm the element count and the order are unchanged.